CHandler::Post and CUiHandler::Post report success as an int, 1 or 0, which reads like a count or an error code. Callers have to know the convention to use it. These calls should return a plain yes/no result. The same cleanup should remove the integer returns from the index helpers that only ever return 1.

Right now CHandler::Post returns 0 when the runnable is null. Otherwise it converts the bool from loop_.Post into 1 or 0 with a ternary. CUiHandler::Post does the same with loop_.PostTo(window_, ...). The int carries nothing beyond success or failure, so I'm changing both the virtual and the override to return bool. The body then just returns the loop's result, and the null case returns false. The header comment should describe the false case: a null runnable, or a loop that has quit, where the runnable is destroyed without running. The override signature in CUiHandler has to match, and any other subclass that overrides Post probably needs the same edit.

Next I'll check callers that compare the result to 0 or store it in an int. They will probably still compile, but they read better as bool tests. In the same sweep I'm making AppendUpdate, AppendInsert, MarkSubtreeRemoved and MarkRemovedBelow return void, because they unconditionally return 1. A test should pin down three cases: Post returns false for a null runnable, false after the loop has quit, and true when posting succeeds.